The bounds and budget helpers used when reading and editing tables in the flash image report failure through their return values: an empty area, a null record pointer, or false. Nothing stops a caller from ignoring that result. If one does, it can go on walking past a table's end, exceed the load budget, or lose track of offsets it has already visited, and the compiler stays silent. Every ignored result from these helpers should produce a build warning, so a dropped check is caught while the code is written. Behaviour at run time must not change.

The helpers in this header give one failure signal each. `JXPSFArea::make` returns an empty area when `begin` is null or not before `imageEnd`, or when the offset leaves the image. `table` returns an empty area, logged, when the head words are damaged, and `layoutArea` returns false when there is no layout. `at` returns null unless `offset <= size()` and `length <= size() - offset`. The budget's `take` calls `stopped()` once more bytes are asked for than `left()` holds, and after that `left()` reports 0. The loader's `take` and `load` pass that failure on, and `JXPSFVisitedOffsets::insert` returns false for an offset it already holds. Each of these results is the only guard, and each can be dropped without any notice.

A dropped result does real harm, and each case is quiet. If a `take` result is ignored, a load runs past its budget. If an `insert` result is ignored, a walk that should stop at a repeated offset keeps going. If `layoutArea` returns false and the caller ignores it, the caller probably goes on with `start` and `end` values that were never set. A null from `at` or `load` that goes unchecked is dereferenced later, far from where the check was skipped. I want the compiler to point at each of these sites.

I'm marking the functions `[[nodiscard]]` rather than switching to `std::optional`, asserts or exceptions. The code already treats empty, null and false as its contract, and callers already branch on them. The attribute keeps that contract, costs nothing at run time, and changes no signatures. On the template `load`, the attribute goes on the declaration after the `template <...>` line. I'm leaving the plain accessors (`begin`, `end`, `size`, `isEmpty`, `left`) unmarked. They report state and do not check anything, so discarding their result cannot skip a guard.

The same treatment reaches the frame classes elsewhere. Frame getters, the route and record creators, and `eraseWorkoutLogTable` become `[[nodiscard]]`. Erase operations and the track rearrange, which returned void, get `try` forms that return a bool. The existing void forms then call those and discard the result with `static_cast<void>`, since the failure is already logged. Any place that really wants to ignore a result has to say so the same way. I still need to build with warnings treated as errors and look at every caller of these helpers. Each new warning is either a missing check to add or a deliberate discard to make explicit. I should not quietly silence any of them.

The attribute itself is checked by the compiler, so the main test is a clean build with no unused-result warnings. Because the functions' behaviour must not change, the unit tests should pin down the boundaries that callers now have to read. `make` must return empty at `begin == imageEnd`. `at` must return a pointer when offset plus length equals `size()` and null one byte past that. `take` must return false once the request exceeds `left()`, and `left()` must stay 0 after that. `insert` must return true the first time and false on a repeated offset, including once there are enough offsets that it moves past its small inline array. For the `try` forms, one test should check that they return false when there is no table or no flash header, and true after a full erase.